When the program reads a message from standard input on Windows, the C runtime turns every CR LF into LF. The message it checks is then not the one that was sent. It should see the exact bytes of standard input on Windows too, as it does on POSIX systems.

Today lese_eingabe allocates a 65536-byte buffer and fills it with fread from stdin. It grows the buffer until a short read ends the loop. On POSIX the bytes come through unchanged. On Windows, stdin is in text mode by default, so the CRT collapses CR LF into LF before fread returns anything. Any check that cares about line endings or byte counts then works on altered data. Other parts of the Windows port already open files with _O_BINARY for the same reason, so stdin should get the same treatment.

I put stdin into binary mode with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32 and including fcntl.h and io.h. It has to happen before the first fread, so I place it at the top of the function, before the loop. Putting it at program start would also work. Keeping it in the reader ties it to the one place that consumes stdin. The return value can be ignored: if the call fails, the fallback is today's text-mode read, no worse than now. A test should pipe in a message containing CR LF and check that the CR bytes reach the checker unchanged.